The Make Permanent and Remove buttons on the main form do nothing when clicked. Double-clicking a letter in the used-letters list does nothing either. Users need Make Permanent to keep a mapping across log-ons and Remove to undo a mapping. Both buttons should work, and double-clicking a used letter should act on it.

The form's event table ties control ids to member handlers. Today it wires only cmdOk, single and double click on lstAvail, and single click on lstUsedLtrs. The handlers for cmdDefault and cmdRemove, and a double-click handler for lstUsedLtrs, are being declared and implemented in the form class. The permanent-drive code adds cmdDefault_Click, which writes the subst line into subit.bat in the Startup folder. Until the table has entries for these handlers, clicking the buttons does nothing. The fix is three new rows in kEvents. Each row uses the same id, event and handler shape as the existing rows, so the dispatch code does not change.

The new rows go next to their controls. The lstUsedLtrs DblClick row sits after its Click row, the same way lstAvail's pair is arranged. Two things still need a look. One is that cmdDefault and cmdRemove exist in ids. The other is whether the dispatcher can handle two events registered on one id. A test should fire Click on each button and DblClick on lstUsedLtrs, and check that the matching member function runs.